On menu pages, the last item's text sits right against the line below it. That line is the help box's edge, or the page's own bottom edge when there is no help box. The item block needs a little room under its last row so the text stays clear. Pages that would not fit on the screen must still fit.

Right now Measure sizes the item block to exactly the rows it holds. In full-height mode RowY counts up from the bottom image with fixed offsets. So the last row's glyphs touch the edge below them. I want extra strips under the items. One strip is enough when a help box or extra row follows, since that edge is a drawn line. The page's own bottom edge needs two strips, because its line lies lower in the image. An empty page gets none. The same count has to feed both Measure and the full-height RowY, or the rows and the frame drift apart.

The space must not cost a fit. FitToScreen already steps through kLayouts until one fits. I'll try each layout first with the clearance and then without it, and keep the outcome in a per-page member. That way a page that fits today still fits, rather than forcing a tighter layout straight away. A test should check the page height with a help box and without one, and that a page which fits only without the clearance still picks the same layout as before.